The FTDI backends each carry their own copy of shared helpers: the rule for which USB vendor/product IDs a request covers, a chip type's channel count, and the driver entry-point fetch template. Put these in one shared place so every backend uses the same rules and they cannot drift apart.

Today the ID rule lives inside `ids_match`. It takes the requested vendor, or FTDI's when none is given. It accepts the requested product, or else any of `FTDI_PID_232`, `FTDI_PID_2232`, `FTDI_PID_4232` and `FTDI_PID_232H`. A backend that enumerates by USB IDs probably needs that same set, so I turn it into a function that returns the packed `vendor << 16 | product` IDs. `ids_match` then becomes a search in that list. A local `channel_count` switch in the libftdi backend covers only some chip types, so I drop it in favour of `ftdi_channel_count`, which reads the type table and gives 1 for an unknown type. The `fetch` template moves into this header as `fetch_entry_point`, so the header now needs `base/dll.h` and `<vector>`.

The leftover behaviour in `ids_match` has to stay the same. With no IDs requested, or an id of 0, it still returns true. The vendor falls back to FTDI's when only a product is given. Tests should pin the four standard products for a vendor-only request, a single entry when a product is given, and unchanged channel counts for 2232H and 4232H.